The two rate-of-power-development rows, rpd.phase_anchored and rpd.peak_to_peak_anchored.amti, are still wired to the unimplemented placeholder, so no figure is reported for either. They need real computations that can reach the placed analysis window the same way the mechanical power methods already do.

Today the analysis-window lookup and its name string live in the mechanical power source file inside an anonymous namespace, so only that file can use them. The lookup reads "analysis_window.start" and, only if that sample is held, reads the end, returning the pair as start inclusive and end exclusive. The new rate_of_power_development slot has to bound its search to the same window. I would rather lift this lookup into the mechanical_power header than copy it, because a copy could drift in how it treats a missing start or end.

So I move the ANALYSIS_WINDOW constant and a window_span declaration into the header and take them out of the anonymous namespace. I also point rows 67 and 68 at the new compute functions and include their header. Tests should check that window_span returns nullopt when the start is missing and when the end is missing, and otherwise returns the stored pair unchanged.